The end-to-end tests that drive the real program through xdotool repeat the same two steps by hand in several places. One step finds the "恢复未保存的工程" offer, focuses it and presses a key. The other opens a project through the 文件 menu by typing its path into "打开工程". Each copy asserts a little differently, and one open has no failure message at all. These steps should be written once and reused, so that every test answers the offer and opens a file the same way. A failure should say what went missing, and a new recovery test should not need another copy.

The recovery offer is answered in three places today. recoverAndSave and AProjectInAReadOnlyFolderIsOfferedAtTheNextStart each call windowOf on the process with "恢复未保存的工程", assert a nonzero window with "the next start did not offer the copy" plus the process output, focus it with windowfocus --sync and press Return. ACopiedProjectFolderIsRecoveredOntoTheFileOpened does this twice: once with Escape to turn down the original's copy, and once with Return after opening the copied file. The open-through-menu sequence (alt+f, o, wait for "打开工程", focus, type the path with a 20 ms delay, Return) sits in openAndType and again inside that same copied-folder test. The copy in the test has a bare ASSERT_NE on the dialog with no message, while openAndType says "the open asked for no file".

I want one helper that answers the offer with a given key, and one that opens a path through the menu. The offer helper should return a bool instead of asserting inside. Its callers attach different messages, such as "the start did not offer the original's copy" or "the open did not offer the copied folder's copy", and two of them append second.readAll(). If the helper returns false when windowOf finds nothing, each caller can keep its own wording with ASSERT_TRUE(...) << message. The output is still read only on failure, because the streamed message is evaluated only then. The key is a parameter rather than two helpers for yes and cancel. A short comment records that Return picks 是, the default, and Escape picks 取消.

The open helper is different. It has exactly one failure, the dialog not appearing, and that message can live inside it. So it can be a void function that uses ASSERT_NE internally. The catch is that a fatal gtest assertion only returns from the helper, not from the test. Both callers therefore have to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a missing dialog would let the test go on typing into whatever has focus. The helper expects the main window to be focused already. openAndType ensures this through shownMainWindow before it calls the helper. In the copied-folder test I keep the shownMainWindow check as a direct ASSERT_NE before the open, which also drops the unused local it was stored in.

As a side effect, the copied-folder test gains the "the open asked for no file" message, which it lacked. The behaviour at each site otherwise stays the same. The window title searched, the focusing with --sync, the key sent and the typing delay are all carried over unchanged. The windows that follow, such as "MIRT Ramblet—", the project's file name or "site copy", are still looked up at the call sites, because they differ per test.

One edge case is order in the copied-folder test. The first offer must be declined before the main window shows. Then the open must produce a second offer, which is accepted. With the helpers this reads as four lines in that order, and the meaning of each key is now stated where the helper is defined rather than implied.

No production code changes for this. The check is that recoverAndSave, the read-only-folder test, openAndType's users and the copied-folder test still pass as before, and that a missing offer or dialog still fails with the same messages. The one deliberate difference is the new message on the copied-folder open.